The layout test checks every window only on the full screen, opening over the maximised main window and then resized wide and tall. The program also has a smaller display mode, an 800 by 600 window at the screen's scale, and nothing checks windows there. Several faults also go unnoticed at any size. Toolbar buttons can be pushed behind the overflow chevron. A backdrop picture can leave bare bands. Read-only boxes can clip their text. Options in one group can fit their captions to different sizes. A control can sit over a label's text.

The test should catch all of these, in both display modes.

Today the test has one body. `EveryControlShowsWholeAtEverySize` writes "No" to line 35 of the GColor3 settings file, loads and shows the main window, and opens the window under test, either directly or through a modal script. It then runs `faultsOfEveryStage`, which checks faults as the window opens and after each change of size through `faultsAtEverySize`. `faultsOf` combines cut controls, overlaps, cut captions, text that does not grow, low title bars and uneven crossword cells. Nothing runs with the smaller display turned on, although the same settings line chooses it.

To cover the smaller display, I move the body into a helper that takes a display kind and writes "Yes" or "No" to line 35 to match. There are then two thin `TEST_P` cases, one per kind. Adding a second instantiation over the same openings would also work, but keeping one fixture with two tests keeps the failure message in one place, and the message can name the smaller display.

The smaller display's window keeps a fixed size, so resizing it by hand makes no sense. `faultsAtEverySize` receives the display kind and stops after the first check when it is the smaller one. That stop has to come after the faults for the current size are recorded, or the opened state would go unchecked.

Next, the new checks inside `faultsOf`.

A read-only line edit filled by the window cannot be scrolled by typing, so its text must fit. I measure the text's advance against the room the style leaves: `SE_LineEditContents` minus the text margins, minus two pixels on each side, which is what the line edit keeps free. `CaptionCuts::describe` should report this the same way as other cut captions, which I still need to confirm.

For checkable buttons of the same class under the same parent, one whose point size is more than 0.25 below a neighbour's was probably shrunk by the fitting code. That gets reported.

For toolbars, a visible `qt_toolbar_ext_button` chevron means some actions went behind it. I list the visible actions whose widgets are hidden.

A backdrop is a pixmap label that is the first direct child of the dialog, or of the main window's central widget. It must contain the container's contents rect.

`stackedWith` currently lets any control sit inside the outline of a sibling that is not a scrolling view. For a label with text, that hides letters, so stacking counts only when the label is empty or its shown part does not meet the control. Picture labels and empty panels stay allowed.

Two openings change so the new checks have something to find. The Planner gains a stage that clicks its first time box, so the time picker is checked. Dates gets a fake clock set to 30 September 2026, so the longest month name fills the month box.

Each new check should fail on a window that shows the fault. Windows that currently pass the full-screen run should keep passing there. The Opening initialiser for Dates with a files hook should compile against the existing struct order, and I need to check that too.